The sample moments lose precision when a sample holds a few large values that cancel each other. Examples are pairs of +M and -M, such as ±1e20, mixed among thousands of ordinary values near 100 or near 0. The flux, the mean and the background level then come out wrong, often keeping nothing of the ordinary values. This happens with both the double and the extended accumulator. These results should keep their figures for such data, including float32-rounded inputs, and a regression test should lock this in.

Today SampleMoments builds its mean from the rounded power sum s[0]. It sums exactly only when |min| or |max| reaches kExactSumFrom, which covers values near the ends of the reals. Below that threshold, a rounded running sum of 1e20, -1e20 and a few thousand hundreds loses the hundreds, and the result depends on the order of the values. The long double sum does no better: that accumulator's ulp at 1e20 already swallows such figures. So the trouble is not only magnitudes above the threshold but how large the values are next to the sum itself. One option is to lower kExactSumFrom, but that just moves the edge: pairs of 1e10 would still break. Another is to always sum exactly, which costs a full extra pass for every sample. I prefer to bound the rounding error from the summation depth and the sum of the magnitudes. When that bound could reach the figures shown, I redo the sum compensated, and fall back to the exact sum when even that is not enough or when the values reach kExactSumFrom.

The test should place one to four ±M pairs, shuffled, into samples of 2400 to 5399 values, so that they fall into different blocks. M should span 1e10, 1e20, FLT_MAX, 1e100 and 1e200, and the sample kinds should be: values spread over 90 to 110, the same values rounded to float32, and values spread over -10 to 10. In the last kind the rest of the sum is nothing next to M, so the mean should stay near 0 and an absolute floor of 1e-15 is needed.

The oracle sums, in long double, the values below 1e9 in magnitude; for the float32 values that sum is exact. The test checks the flux, the mean and the BackgroundEstimate level at a relative tolerance of 1e-13, for both Moments and Moments<long double>. The seeds come from ilogb(M) and the kind, so the samples are reproducible. BackgroundEstimate probably takes its mean through the same sum, so that call needs a look too.